The test where two threads hit a fatal exception at once runs its body in a re-executed child process, and that child creates its own scratch folder even though it only writes to the parent's record file. The child should create no folder of its own.

Under the "threadsafe" death-test style, the test binary runs again as a child. The child finds TZ_FATAL_TEST_RECORD already set and uses that path as its record. Today the test still builds a coretest::ScratchDir unconditionally before checking the variable, so every child makes a folder it never touches. The child leaves through exit(1) inside EXPECT_EXIT, so that folder's destructor probably never runs and the folder stays behind.

I make the folder optional, std::optional<coretest::ScratchDir>, and emplace it only when nothing is inherited. The record path then comes from the inherited value or from dir->File("record.txt"). Only the parent owns and cleans up a folder. The dereference is safe because it is reached only when inherited is null, and that is exactly when the folder was emplaced. The rest of the test stays the same. It is worth checking afterwards that a run leaves only the parent's scratch folder behind, and that it is removed at the end.